Importing a table from CSV fails whenever the file was exported with column captions in a language other than the one the program currently runs in. For example, someone exports in German and a colleague imports in English, and the import reports that no header is found. The command-line table import should accept a file whose header carries the captions of any language the program knows, built-in English included, just as the table window should.

Right now Table_Import reads the file, then calls Read_Table_Csv with the loaded tables, the table index and no scratch tables. The header is matched only against the attribute names and the captions the grid currently shows, so a header in another language finds no layout. The CSV reader is gaining a parameter that takes a set of text tables, and Import_Layout will try the captions of each language in turn. My job in the command is to build that set and pass it in. I get it from All_Language_Tables, which always puts built-in English first and then adds every .lng file it loads. I point it at Language_Dirs_For on the project path in args[0], so the command looks in the same folders the program uses and I don't hard-code paths here.

The same command has a second pass. When the first import fails the rules check, it reads the file again with a scratch copy of the tables so that every bad line gets named. That second read has to get the same language set, or it would fail at the header and never name the lines. So I build the set once, before the first read, and reuse it for both. It stays alive for as long as the placer inside the reader holds a reference to it. A test should export every table of every editor under each language and check that it imports under each of the others.